The text-to-sync-file tool and the binary sync-file reader disagree about how many rows a file may have. The text side only limits tracks times rows, so a short hand-written file can still ask for an enormous row count and make the tool build a file of hundreds of megabytes. Both should refuse any row count beyond a day of music, with a clear message.

Right now the text parser takes the "rows" value as any integer up to UINT32_MAX. Only at the end, after the tracks are known, does it compare tracks_.size() times *rows_ against maxCells, which is 21 tracks of 6 million rows. With one track, a single line can still ask for about 126 million rows and pass. The binary SyncFile::parse has no row limit of its own: it only checks that the declared size fits the real file. I would rather bound rows on their own, in one place both readers share. So SyncFile gets a maxRows of a day of music, computed with timing::secondsToRow. The binary parse refuses headers above it, and the text parser checks it right where "rows" is read. That way the error points at the rows line rather than at the end of the file, and maxCells and the end-of-file product check can go.

The comparison is a strict greater-than, so exactly maxRows is still accepted. The message names the rejected value and the limit. Tests should cover maxRows accepted and maxRows + 1 refused in both the text form and a binary header. They should also check that the text error carries the rows line number, and that a valid file still round-trips.